When a dynamics window such as the limiter is closed while a change's send waits for linked devices, the window still gets written to once the send finishes. A final entry runs its follow-up refresh, a release change carries on as if the window were open, and a queued activation repaints it. A closed window should be left exactly as the user left it, while the change itself still reaches every linked device.

Right now applyEntry and runChange take a ReentryGuard and, once the apply or change callback returns, they only check guard.ownerAlive(). That check catches a window that has been destroyed. It misses the common case: a window closed during the wait is probably still alive, because it goes away only at a later turn of the event loop. So afterFinal runs and runChange returns true, and the callers keep writing captions into a window that is already closed. Event_Activate has the same gap. An activation queued before the close still runs chooseSide and repaints. I want to record the close itself. I'll override closeEvent, call the base, and set a closed_ flag only if the event was accepted, so that a refused close changes nothing. A small stillOpen(guard) helper combines ownerAlive() with !closed_. applyEntry then returns false when the window is no longer open, before afterFinal runs. runChange returns stillOpen too. Event_Activate returns early when closed_ is set. I prefer this to checking isVisible(), which could probably also be false for a window that is only hidden or minimised.

The header comments should say that false now also means the window was closed while the send waited. The source file needs QCloseEvent. For the test, I link the limiter across two devices and start a release change. Inside the wait, I close the window through the shell and set a marker caption. Then I check that the marker survives and that lmr[1] equals 2 on both devices.